The header comments for the scene drawers are out of date. They say the surface mesh is replayed from a per-window display list and that label digits are sent every frame. The drawing now works differently, so the comments need to describe it as it is. Otherwise readers and the frame comparison test's assumptions are misled about what immediate_drawing switches between.

The header says that geometry no edit changes is replayed from display lists kept per window, and it names the surface mesh, the marker sphere and cube, the axes and the grid. Everything else is sent vertex by vertex. The comment on immediate_drawing says the same: that flag returns to the path "as before the display lists". That is no longer the whole story. The surface mesh now goes to the GL as client-side arrays, not as a list. The label digits have joined the per-window display lists. A reader of this header would get the mesh wrong and miss the digits. The companion source file's top comment is being reworded the same way, so the two should say the same thing.

I am only rewriting comments. I keep the entry contract on blending, depth test and lighting word for word, and the same goes for the note that no drawer allocates memory. The immediate_drawing note should now say it goes back to the state before both the lists and the arrays. I drop "vertex by vertex" for the per-frame path of editable layers, because "sent on every frame" is accurate. The claim that the pixels are the same either way stays. That claim is still what the frame comparison test has to pin down, now with the mesh arrays and the digit lists both covered.